The benchmark and test sources in this project do not follow the house formatting. Some long string concatenations run past the line limit. Some loop bodies sit on the same line as their `for`. Other files have compact tables and one-line `case` labels that the formatter lays out differently. Any run of the formatter over the tree therefore produces unrelated churn, which hides real edits in review and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any generated text.

In this benchmark file, `Envelope` builds a SOAP response by concatenating literals with `name` and `items`. `TalkgroupsAnswer` builds 5000 talkgroup items through a long chain of `std::to_string` pieces and adjacent string literals. Several of these lines stay within the column limit the formatter enforces, but the formatter breaks them differently. In `BM_ParseAndConvertBigSystem` the loop over `Items(b.value)` that pushes `ReadTalkgroup(item)` results is over the limit. The loop above it for sites still fits and can stay on one line. The cause is simply that these lines do not match the formatter's output.

I am reformatting by hand to match what the formatter emits rather than restructuring the code. For example, I am not building the envelope with a format helper or an ostringstream. Either of those would change the code and not just its layout, and the goal is zero semantic change. The main edge case is the adjacent string literals. When I re-break lines, every `+` and every implicit literal join has to stay in the same order. The envelope and talkgroup XML must come out byte-for-byte identical, including the `&amp;amp;` escape and the empty `tgSubfleet` element. Otherwise the benchmark would parse different input. The same care applies to the companion files: the `kPlainLetters` table with its embedded `\0`, the `ReasonOf` switch, the `ParseFault` name table, and the test `AnswerCase` values all need only whitespace moved.

There is no behaviour to pin down with a new test. The existing tests and the benchmark should build and run exactly as before. The check that matters is that the formatter, run in check mode over these files, reports nothing. A quick comparison of the generated envelope strings before and after would confirm that the literal joins are unchanged.